The order desk needs an alarm, and its tests need to be able to see it. Staff should get a repeating alarm sound when today's orders cannot print or the shop stops answering. Desk tests must be able to count how often that alarm plays, as they already count the new-order chime. They must do so without really playing audio, and without touching the tests that do not care about alarms.

The desk gets its sounds through OrdersControllerDependencies. The test helper testDependencies fills that struct with the manual clock, a counter behind playNewOrder that increments a shared int and returns played(), no stored key, and the given PrinterService. The controller is gaining a second sound, playAlarm, which defaults to the program's own alarm player. Left as it is, every desk test would reach the real AlertSoundService whenever the alarm fires. The tests also could not assert how many times the alarm sounded.

I give testDependencies a fourth parameter, a shared int for alarms, and wire playAlarm to a lambda that increments it and returns played(), mirroring the chime. The parameter goes last and defaults to a fresh counter in the declaration. That way existing callers that pass only a clock and sounds, or a printer service too, still compile and still get a silent alarm. DeskTest gains m_alarms, reset to zero in init() next to m_sounds, and startDesk passes it through, so the fixture's desk reports alarm plays there. The header comment should mention the counted alarm. Tests built on this should pin down that the alarm counter rises when printing fails or the shop is unreachable for long enough. They should also check that silencing stops further increments for a while, and that the chime counter stays separate from it.